The unit tests for the MIDI header repair functions overlap with checks that the end-to-end tests of the binary already make. They cover renaming SNio and SONG to MThd, header lengths below six, cut-off header bodies, and the exact messages printed when the track count and MIDI type are updated. Each behaviour is asserted in two places, so any wording or repair change means editing both. I want the unit tests cut down to what only a unit test can observe, with the full-program behaviour checked once at binary level, and the remaining cases easier to tell apart when one fails.

Right now RewriteForeignTag runs four tags through rewriteForeignTag: SNio, SONG, the strange F2 F8 08 4E header and MTrk. It compares captured stdout with the expected message. SNio and SONG each produce a "changed to MThd" line, and the binary-level tests probably cover that same line along with the header repair that follows. RepairHeaderBody works the same way. Beyond the ordinary cases, it has one case that settles on a length of 4 with an MTrk tag right after it, and one where the body is only three bytes long and gets padded with a default resolution. UpdateHeaderFields checks the exact two lines printed by updateTrackCount and updateMidiType, and it also checks the stream position and the rewritten bytes.

The reason for change is the duplication, not a bug. If the wording of a message changes, or the short-header handling changes, two places have to be fixed. The end-to-end tests see the whole result: the output file plus everything printed. So they are the better home for anything about what a user sees. A unit test is worth keeping only where it can observe something the binary can't. For updateTrackCount and updateMidiType, that is that the file position comes back to 16, so that writing carries on in the right place. I'll keep that check and the byte comparison, and still call the functions inside capturedStdout so their output doesn't leak into the test log. I'll just stop asserting on what was printed. Before I drop any of these cases, I still need to confirm the binary-level tests actually cover SNio, SONG, lengths below six, truncated bodies and the update messages. A short comment at each trimmed test will say where that coverage lives.

In RewriteForeignTag I'll keep the strange-header case and the MTrk case. MTrk still pins down that a normal track tag is left alone and prints nothing. The SCOPED_TRACE on the message goes too. With only two cases, and one of them expected to be empty, it added little, and the EXPECT_EQ already shows both strings. The test name should say it renames the strange tag and not a track tag, rather than claim three foreign tags.

In RepairHeaderBody, SCOPED_TRACE(c.length) is weak because every remaining case has length 6 except the surplus one, which is 8. Tracing the messages string tells the version-repair and resolution-repair cases apart. The SMPTE case and the surplus case both have empty messages, though, so I'll mark the SMPTE row with a comment saying what it is. That trade-off is acceptable. I'll also make the table a const anonymous struct iterated by const reference, since nothing changes it. The remaining cases pin down the version fix from 3 to 1, the resolution fix from 0 to 96, SMPTE division passing through untouched, and surplus bytes past six copied while the following byte is not consumed.

The same thinking applies to the big-endian helpers in the neighbouring test file. A single writeUInt32BE of a value whose four bytes all differ shows byte order better than 480 and all-ones. A readUInt16BE over E0 81 followed by one leftover byte covers both the order and the short-read result of 0.